Two transport bugs show up when a track is chosen while paused, or when skipping after a stop in a program.

First, picking a track while paused does not end the pause. This covers clicking a number in the track grid, choosing from the track menu, or using "go to track". The player sends a stop, but the pause light stays on and the chosen track never starts.

Second, after Stop in Program mode, pressing Play and then Next skips relative to the run that was playing before the stop. It should go to the second program entry.

Wanted: choosing a track always ends a pause and plays that track, and Stop leaves nothing of the old run behind.

Right now `StopPlayback` clears `Paused` and its label and zeroes the shuffle marks. It also sets `Stopped` and `FreshStart`, stops the playback timer, and puts `CurrentTrack`, `ProgramPos` and `NextTrack` back to 1. It never touches `RunLength` or `runTrack_`. So after a stop the engine still believes a nine-entry run is in progress, and a `SkipNext` made before the next `PlaybackTick` counts from that stale run instead of from the top of the program.

`GoToTrack` has a related gap. It sets `FreshStart`, clears `Stopped` and sends the stop command, but it leaves `Paused` and the pause label as they were. The playback pass then probably declines to start anything while `Paused` holds. The grid number and track menu paths probably end up in `GoToTrack`, which would explain why all three fail the same way; I need to confirm that.

I could patch each spot, adding `RunLength = 0` to `StopPlayback` and clearing `Paused` in `GoToTrack`. But `ChooseDrive`, `DoorWatchTick` and `EjectOrClose` each carry their own partial copy of the same reset. Mostly they only stop the playback timer and sometimes reset the track counters, so leaving a disc would keep a stale pause, stale shuffle marks or a stale run. I'd rather pull the full "stopped at track 1, fresh start pending" state into one `resetTransport` helper, with a small `endPause` helper for the pause part. `StopPlayback` and those three leave-the-disc paths then all call `resetTransport`, and `GoToTrack` calls only `endPause`, because it sets `Stopped` and `FreshStart` its own way. One edge case matters in `EjectOrClose`. When the door was opened by hand, `PlayMode` is already `NoDisc` and `StopPlayback` returns early. So `EjectOrClose` has to call `resetTransport` itself rather than rely on the stop. The helper clears the whole shuffle array rather than looping up to `shuffleTrackCount()`, which does no harm.

The tests should pin down two things. First, pause, then choose a track through each of the three routes. Each should send exactly "stop cd_1", clear `Paused`, darken label 10, and play the chosen track on the next pass. Pausing again afterwards should relight the label. Second, in Program mode with the default one-run program, `StopPlayback` should zero `RunLength`. Then Play and SkipNext should land on `ProgramPos` 2, caption "TRACK2", and "play cd_1 from 2". A later skip inside the new run should still advance by one entry.